The toy train effect costs too much CPU for what it does. Each sample it works out the clack's ping and decay, the angle and motor steps, and the track's distances and delays with scalar arithmetic that is mostly repeated. It needs to get cheaper per block, so that several instances and the other effects fit comfortably in real time, while the sound stays as it is now.

At the moment processChunk redoes work every sample that rarely changes. It computes angle += speed * twoPi / sampleRate even though the speed settles. It reads the delay line one sample at a time through readDelay. It builds distance and delay in a single loop that also calls cos and sin, and that mix probably stops the compiler from vectorising the arithmetic. Every clack restarts its clock and phase at zero and advances them by the same float steps. Its ping and burst decay at step n are therefore the same every time, so prepare can tabulate them once, sized for the sample rate.

A clack still sounding when prepare runs has to finish without the tables, so I clear clackOnTable there. I also cache the angle and motor steps keyed on the last speed seen, and reset those keys to -1 in prepare, which forces a recompute. readDelays takes a whole chunk with lengths rounded up to four for SSE. Any delays beyond length must therefore still be valid, and the chunk written before it is read must stay inside the line even at low device rates. A test should pin down that the output is unchanged sample for sample across a re-prepare at a different rate.